When generating a purchase order from the wizard fails because the database server cannot be reached or the connection drops, the user gets no clear next step. The message does not say that the order was not stored, and it does not say how to try again. The wizard closes after a generation attempt whether or not it worked, so the user has to know to reopen it from the order list. The failure message should say the order was not saved and should tell the user to press «Asistente para generar orden de compra» again once the server is back.

`GenerateOrder` runs the posting through `RunAsOneUnit` with options that set only the primary table, `TableId::Ordenes`, so `again` is empty. The shared unit code now adds "not stored" wording to the failure reason for both `kServerUnreachable` and `kConnectionLost`. That covers a failure at the start of the transaction and a connection lost on the way. With an empty `again`, a lost connection gets nothing appended and an unreachable server gets only ". No se guardó nada". Neither tells the user how to recover.

The fix is to name the button in `UnitOptions::again`, as the closing and count adjustments already do with "Aceptar". The wizard needs a different label. "Aceptar" would be wrong here because the wizard closes after generating, stored or not, and the user reopens it from the order list's button. So the label I give is "Asistente para generar orden de compra", and I'll add a short comment explaining why that label is used. I'm using designated initializers (`.primary`, `.again`), which rely on `primary` being declared before `again` in `UnitOptions`; the counts module uses the same form. Nothing else in the wizard changes. A failed run still resets `out` to an empty `Generated`. The shared code deliberately leaves a commit with an unknown outcome as it is, so no "not stored" claim is made in that case. The other edits in the file are only line reflowing.

A test should make the transaction fail at its start with the server unreachable, and separately lose the connection partway through posting. In both cases it should check that the reason shown ends with the "El documento no se guardó… oprima «Asistente para generar orden de compra» otra vez" wording. It should also check that an ordinary table error, such as the failure to read the picked articles, gets nothing appended. Finally, it should check that the returned `Generated` is empty.